Recording an undo step is slow when the game has a large saved map. Each time the current state is gathered, the map's full bytes are copied into the state. Then the undo ring compares them byte by byte against the last recorded copy, even when the file has not changed. Undo recording should stay cheap when a large unchanged file carries over from one step to the next.

Today CurrentState builds a StateFiles map of optional strings. Every entry holds its own copy of the bytes. For a saved map that is not pending in g.map.runWrites, the function keeps a KnownFile in g.undo.mapBytes and copies known.bytes into the state on every call. UndoRing::Record then compares the whole string against last_, which holds one more copy. So one unchanged map costs a large copy and a full comparison per step.

I'll change StateFiles to hold shared pointers to const strings, with null meaning the file is absent. The map cache then keeps a shared pointer beside its KnownFile. It rebuilds that pointer only when there is none yet or StillHolds fails. If ReadKnownFile also fails, the entry is erased and the state gets null, as before. When the file still holds, the same pointer goes into the state, and Record can skip the comparison if the pointer matches the one in last_. The full comparison stays as a fallback.

Table bytes and pending run writes still get fresh copies. They are small or already changing. Load, Undo and Redo have to store pointers too, and anything else that reads StateFiles still needs a look.

A test should show three things. An unchanged map yields the identical pointer across calls. A file rewritten on disk is picked up. A missing file gives null.